When a UTF-16 input file is truncated partway through a character, the header line we return does not match what the output contains. The output has U+FFFD for the odd trailing byte. The header line should be trimmed so it stays consistent with that output.

HeaderLine scans the raw bytes after the byte-order mark, checks for a level-0 HEAD record, and then strips trailing '\n', '\r' and '\0' bytes from raw. The existing comment notes that a last line without a line end gets one in the output. If a UTF-16 file has an odd number of bytes after the mark, the final byte is half a code unit. The trailing-byte loop only strips trailing '\n', '\r' or '\0' bytes; any other odd byte stays in raw, so the returned header keeps a byte that the output renders as U+FFFD. My fix is to drop that single odd byte first, but only when IsUtf16(slot.encoding) holds and (raw.size() - probe.markBytes) is odd. After that the usual line-end stripping runs on whole code units.

I count parity after probe.markBytes because the mark, not the total length, sets code-unit alignment. I remove only one byte, which keeps the change limited to the truncated-character case. Tests should cover a UTF-16LE and a UTF-16BE file whose HEAD line is truncated by one byte, with and without a preceding line end. They should also confirm that even-length UTF-16 files and non-UTF-16 files are unchanged. Whether the code that writes U+FFFD agrees on this parity rule still needs a look.